Across the library, the routine names passed to the out-of-memory and fatal-error reporters are typed as separate string literals at each call site. That lets the reported names drift. Each routine's name should be spelled once, so error reports stay consistent while their text stays exactly the same.

Right now THIN_TO_FAT and THIN_TO_TEMP_FAT each pass a bare literal ("THIN_TO_FAT", "THIN_TO_TEMP_FAT") to out_of_memory when malloc returns null. The diagnostics code now tags every fatal error with a kind, and out_of_memory raises it as a memory failure. Callers only supply the routine name. Elsewhere the reporting sites are moving to one named constexpr char array per routine, declared just above the function. I want this file to follow the same pattern so the name the facade reports has one spelling.

I am keeping a plain constexpr char array next to each function rather than something like __func__. The reported text must stay exactly what it is now. A const array at namespace scope has internal linkage, so these definitions cannot clash with the constants other files define. A test should check that the routine text stays "THIN_TO_FAT" or "THIN_TO_TEMP_FAT" and that the kind is memory. Forcing malloc to fail here is probably impractical, though, so the existing diagnostics helper tests may be the realistic coverage.